The web build has no way to reach the outside world for shared rooms. The C++ side can paint, show errors and use the clipboard through the page. It cannot open the broker's WebSocket, send binary messages on it or close it. It cannot get random bytes, run AES-256-GCM sealing or opening through the browser's WebCrypto, or tell the user how the room connection is doing. The room code needs these page services so the web version can join rooms. A fake of each is also needed so the room logic can be tested natively.

Today the page bridge is a set of EM_JS shims, each forwarding to a method on Module.dz. Plain C++ wrappers in dz::web::page sit on top of them: ShowError, RequestPaint and the like. A native fake page records what was asked of it so tests can check. The room work needs several more browser services, and each one fits the same pattern. So I'll add one shim and one wrapper per service and keep the header as the single contract. I won't reach into JS from the room code itself.

For the socket I only need open by URL, send bytes and close. Per the header comment, incoming events come back through dz_stream_*. In the shim, send copies with HEAPU8.slice, because the JS side may hold or queue the buffer after the call returns. A subarray view would alias wasm memory that can move or be reused. Crypto is asynchronous in WebCrypto, so CryptoStart takes a ticket and returns at once. The answer arrives later through dz_crypto_done with that ticket. Key and nonce lengths are fixed at 32 and 12 in the shim, which matches AES-256-GCM. The key, nonce, aad and data buffers are all sliced for the same reason as send. Lengths cross the boundary as int, and that is fine at these sizes.

Random bytes go the other way. getRandomValues must write into wasm memory, so there I use subarray. It also refuses more than 65536 bytes per call, so the C++ wrapper loops in chunks of at most that size. Then callers don't need to know the limit. Status text goes to showRoomStatus as a UTF-8 string, like ShowError.

The header gains the declarations and a cstddef include for size_t. The fake page gains a socket log of "open URL", "send N" and "close". It also gets a list of crypto calls holding ticket, seal and data, a roomStatus list, and deterministic RandomBytes output, so room tests can replay exactly. The JS side (web/room.js) still needs to provide the socket, crypto and status methods on Module.dz. Tests should pin the socket log order, which tickets were issued and whether each call was a seal or an open, the payload bytes, and the status lines.